The factory tests have become long and repetitive. Most cases are one-off EXPECT lines: the exhaustive formula sweeps over tables 1, 2, 3 and 8, and two overlapping mapping tests that separately spell out remap hits, a base-class hit and several misses. The same sprawl affects the dynamics, effect-rack and factory-init tests. I want these consolidated into compact, data-driven tests that are easier to read and extend. They must still pin the behaviour that matters: table sizes and spot values, rounding to nearest on the formula tables, every remap row, fallthrough to the base, and misses returning null.

Today the `SpotValues` test checks two dozen table entries, each on its own `EXPECT_EQ` line. `FormulaTablesRoundToNearest` then recomputes every key of tables 1, 2, 3 and 8 with a local `nearest` helper that does integer rounding of numerator over denominator. The mapping side has two tests. `RemapTableFirstThenTheBase` checks a handful of remap hits, one base hit with the MMSGEQ suffix and four misses. `EveryRemapRowIsAnswered` loops over `NameRemapTable::rows()` and checks that each target maps back to its source. The two overlap heavily, and the formula sweep largely restates the table-building code in test form.

I want the spot checks as a single array of table, key and value, walked in one loop. The failure message should carry the table and key, so a failing entry still says which one it is. This matches how the neighbouring dynamics and effect-rack tests are being reshaped, so the suite reads consistently. Dropping the full formula sweep also removes `nearest`, which only that test used. I prefer this to keeping the sweep, because the sweep only ties the test to the formula as written. What a reader needs is evidence that the tables round to nearest rather than truncate. A few well-chosen keys carry that evidence.

So the spot list has to cover rounding direction explicitly. For table 2, key 1 gives 185/3, about 61.7, and must read 62; truncation would give 61. For table 3, key 63 is about 992.6 and must read 993, while key 11 is about 174.1 and must read 174. One value rounds up and one down on the same table, and these are the same values the effect-rack rules expect for slots 1 and 7. I also keep the endpoints from the current list: 100 at key 0 and 0 at key 126 in table 1; 20, 60 and 100 at the ends and middle of table 2; 1 and 2000 for table 3; 1 and 200 for table 8. The rest stays as before: the clamped tail of table 6, the breakpoint at 100/101 in table 5, and table 0 as a full map. The old comment said the formulas never land halfway, and none of the chosen keys sits on a half, so the rounding rule stays unambiguous.

For mapping, I fold both tests into one. The loop over every remap row already covers the Dynamics RQ_Comp gain row and the FX PluginName rows that the first test named one by one. I believe those are rows of the remap table, but that still needs a quick look, because if any is not, its coverage disappears with the explicit checks. The base fallthrough stays as the single GEQ case with the `true` flag. The misses become one loop over the Echo slot 6 path, the trailing-slash variant and the empty string, with the string in the failure message.

I am dropping the lowercase "/mixing" miss. A case-sensitivity check is arguably worth keeping, and I should decide whether the trailing-slash near miss is enough or whether it belongs in the miss list too. It costs one string to add back.

The other test files change the same way and need nothing from this one. The dynamics patch-point cases become a row table, the effect-rack parameter rules become a row table, and the two init-factory tests merge into one. What these tests must pin is unchanged: correct values at the boundaries and rounding points, every remap row answered, the base still reached for non-remapped names, and null for anything unmatched.